Settling the calls at a padj cut currently runs at most two extra rounds of multilevel sampling, at 4 and 16 times the sample size. Rows that are still open after those rounds stay unsettled. Nothing limits how much work those rounds take, either: a run with many rows near the cut can spend far more time settling than the refinement itself took. I want settling to keep going while calls remain open, but with a spending cap tied to the refinement's own work (by default half of it). The rows nearest the cut should be served first, so the effort goes where the call is least certain.

Today settle_calls loops kSettleRounds times, and kSettleRounds is 2. Each round gathers the rows whose log2 p is within kSettledAt standard errors of the Benjamini-Hochberg boundary. It groups them by pathway size, multiplies the sample size by kSampleGrowth, and reruns run_groups. Only two rounds means stubborn rows stop early. Nothing about cost constrains a round, so any number of open rows, each with a deep estimator, can make one round very expensive. The fix has two parts: allow more rounds (4), and bound the total work by a budget.

The budget needs a unit. The best reference is what the main refinement spent. schedule already estimates each estimator's cost as k^1.5 × (1 + depth). Depth is the largest −log2 p that the side answers, raised to at least 3.5·NES² when no permutation was more extreme. I will factor those two pieces out into estimator_cost and depth_of so that both places share one formula. run_groups will add each task's cost times sample_size into Estimates.cost. refine_multilevel will return that total, or 0 when it has no groups. The caller multiplies the total by a new option, settle_budget (default 0.5), and passes the result to settle_calls. The header comments must describe the new return value and the budget semantics.

Inside unsettled I could just cap the number of rows. That ignores the fact that several rows of the same size and side share one estimator, whose cost depends on the deepest member. So I will sort the open rows by their distance in standard errors, nearest first. I will keep a map from (size, positive-side) to the depth reached so far. For each row I charge only the marginal cost: the estimator's cost at the new depth minus its cost before, or the full cost if the row starts a new estimator, times the round's sample size. I stop at the first row that does not fit, rather than skipping it and taking cheaper ones. That keeps the nearest-first priority strict. Members within each size group get sorted back into row order, so that group contents stay deterministic and in index order.

The sample size must now grow before unsettled runs, because the charge depends on it. That is why the multiplication moves ahead of the call. The budget is passed by reference and shrinks across rounds, so later and costlier rounds naturally stop once it runs out. If a round selects nothing, settle_calls returns early, before drawing a seed. That keeps the main stream unchanged when nothing is spent.

There are edge cases. A zero budget (no refinement work was done, or settle_budget is 0) stops the loop at the first row with any positive extra cost and returns. Rows whose side is decided by es sign use answers(Side::Positive, r.es) as the key, which matches how schedule splits sides. I mean "probably" here: the side key for negative rows should agree with run_groups' own grouping, and that still needs a look. A row that raises no depth costs nothing and is admitted whenever the loop reaches it.

Tests should pin several things. First, with an ample budget, results match the earlier behaviour for the first two rounds: same seeds drawn and same estimates. Second, a budget of zero leaves the rows untouched and draws no seed. Third, a tight budget settles the nearest rows first. Fourth, rows sharing one estimator are charged only for their extra depth. Finally, refine_multilevel's return value equals the sum of the scheduled task costs times sample_size.